When a command names the same GPR in both operands, such as Add GPR1, GPR1 or Swap GPR3, GPR3, the computed GPR accesses list that register's read or write twice. Each distinct register access should appear only once, so consumers can trust the access list.

Today gprAccesses uses a plain lambda that pushes a Direct access for every operand that is neither an immediate nor a PSR. It never checks what is already in the output. Add GPR1, GPR2 correctly gives R1 R2 W1. Add GPR1, GPR1 gives R1 twice plus W1. Swap GPR3, GPR3 gives R3 and W3 each twice. The cause is that two operands naming the same register each produce an entry.

I plan to make the lambda skip an access whose gpr, access kind and form already appear in out. Deduplicating there, where entries are created, seems better than sorting and uniquing afterwards, because it keeps the existing order that tests compare against. A linear scan is fine because the list holds only a few entries. A read and a write of the same register both stay, since they differ in access kind. The packed set-system path probably builds its accesses differently and may need a look. Tests should pin Add GPR1, GPR1 to "R1 W1" and Swap GPR3, GPR3 to "R3 W3", and keep the distinct-register cases unchanged.